Dates that the program writes out in a form a user might retype always come out as month/day/year, with only the separator following the locale. That is wrong for British or German users, whose short date form puts the day first (31/12/2027, 31.12.2027). The date parser already reads typed dates in the locale's order, so the two sides disagree. We need a way to write a date the way it would be typed, meaning two-digit day and month and a four-digit year in the locale's own order, so output and input match. We also need a way to round a value to what its general text form reads back as.

Right now `monthDayYear` builds its text by hand as two-digit month, separator, two-digit day, separator, four-digit year. It takes `dateSeparator(locale)` into account but hard-codes the order. The locale's order is known only to the parser, in a private `partOrder` helper. That helper scans the short date format, keeps the first m, d and y it sees, and falls back to "mdy" unless it found all three. I want a typed-date writer that follows the locale, and it should get its order from the same place the parser does. So I'm moving that helper into Format as `datePartOrder` and having the parser call it. A second copy could drift. In moving it I can simplify the odd `c == 'M' ? 'm' : c.toLower()` to a plain `toLower()`, since lowercasing 'M' already yields 'm'.

To avoid two formatting routines, I'm factoring the body of `monthDayYear` into a private `numericDate(dayNumber, order, separator)`. It keeps the existing guard of returning empty text when `DayDate::toDate` gives an invalid date. It then walks the order string and joins the padded parts with the separator. `monthDayYear` becomes that routine with a fixed "mdy", so its output should stay the same. `typedDate` passes `datePartOrder(locale)`. Any character other than m or d is treated as the year. That holds because `datePartOrder` only ever returns permutations of m, d and y.

I'm also naming the 15 in `general` as `kGeneralDigits` and adding `roundedToGeneral`. It formats with the C locale and parses back, so callers can compare values the way they will display. The header needs the new declarations, and I need `<QStringList>` for the join. Tests should pin US 12/31/2027, British 31/12/2027 and German 31.12.2027. They should check that an invalid day number yields empty text and that `monthDayYear` stays month-first even in a day-first locale. For `roundedToGeneral`, they should check that a value with more than 15 significant digits comes back rounded.